The test sources and the data generator don't follow a consistent layout. Several lines run past the project's line-length limit. Continuation indents and alignment vary from file to file, and trailing comments aren't aligned. Anyone running the project's formatter gets a pile of unrelated whitespace churn mixed into their real changes, which makes review harder. I want these files brought into the shape the formatter produces, so that running it on the tree changes nothing. Behaviour, test data and SQL text must stay exactly as they are.

Right now the database session tests have several statements that run past the column limit. Examples are the query in quotedValuesStayValues, the QVERIFY_THROWS_EXCEPTION call in connectionIsCompressedAndStrict, the runScript call in userVariablesCarryOver and the string concatenation in scriptSplitsOutsideQuotes. The list literal passed to runScript inside failedScriptRollsBack is indented relative to the start of the line rather than to the opening brace. The neighbouring SQL text tests, work-table tests, the kSqlMode constant and the generator's Base struct and towns table have the same kinds of drift.

I'm not going to hand-tune each line to my own taste. I'll take whatever layout the formatter yields: break after the assignment operator, wrap function arguments at the opening parenthesis, break long operator chains before the continuation with extra indent, and align braced-list contents under the brace. Doing it that way means the next formatter run is a no-op, which is the whole point.

The main risk is a semantic change hiding in a whitespace change. Adjacent string literals are the one thing to watch. Where a long QStringLiteral in the SQL text tests gets split into two pieces that the compiler concatenates, such as the "statement over lines" row, the split has to leave the characters identical. No space can be lost or doubled around "stredisko" or the quoted '777'. The non-ASCII literals also need checking after reflow: 'jiný', '日本' and the Czech town names in the generator must survive byte for byte in the existing encoding. Aligning the towns table into columns only adds padding between elements, so the array content is unchanged.

Nothing else needs to change alongside this. There are no API, build or schema changes, and the SQL strings, error codes such as 1406, and expected counts stay as they are. I'll apply the same formatting to every affected file in one go, including the session source with kSqlMode and the generator, so the tree is uniformly formatted rather than half-converted.

As for testing, the existing suites are the check. TestDbSession, TestSqlText and TestWorkTables should compile and pass unchanged, since every expected value is the same. Rerunning the formatter afterwards and getting no edits confirms the layout is what it wants. Comparing a build of the generator's output before and after would confirm the generated SQL didn't shift.